A left-button drag across the map paints only the cells under each reported move. When the pointer crosses a cell between two moves, that cell is left empty, so strokes come out with gaps. Separately, a press paints the cell under the last tracked pointer position, not the cell actually pressed. A drag should paint every cell it crosses, and a press should paint the cell under it.

Today `canvasPressed` calls `pressPaint` with no coordinates, so it paints whatever cell `lastX`/`lastY` last held. If the pointer moves without a button and then presses elsewhere, the wrong cell gets painted. `canvasMoved` hands `movePaint` only the current point, so fast drags skip cells. I'll give `pressPaint` the press coordinates. For moves, I'll keep the previous pointer position in the window (a `QPointF` set on press and swapped on each move) and pass it to `movePaint` along with the canvas size. That lets the document walk the segment and clip it to the view. Keeping that position in the window rather than reusing `lastX`/`lastY` means it starts at the press point, so no-button moves don't start the stroke from a stale position.

`movePaint`'s signature changes, so every caller has to be updated. That includes the stroke test here, which now passes each move's own point as `from` and a 352×352 canvas, so the test cases carry on as before. The view test should check three things: the crossed cell (0,2) and the corner cell (1,3) get painted; the off-path cell (1,2) stays empty; and a press after a no-button move paints only under the press.